Several brush-generating sources each keep their own copy of the same small drawing helpers: the smooth step, a private random generator for bristle layout, and the loop that turns a transparent picture's alpha into a grey matte. These copies can silently drift apart. The brush drawing should share one version of each, with every generated brush coming out exactly as it does now.

This file defines its own SmoothStep(from, to, value). It clamps (value − from)/(to − from) to 0..1 and returns t·t·(3 − 2t). The sibling brush files carry the same formula under the parameter names edge0, edge1, x, so the copies agree today only by care. I am moving the shared helpers into one brush drawing header under styles/painting and including it everywhere. Here that means deleting the local SmoothStep and adding the include. If I kept the local copy, it would probably clash or be ambiguous with the shared declaration in the atelion namespace. Because the math is identical, callers here behave the same. That includes the from == to division, which the shared version presumably keeps as it is.

The other files change too. They drop their SmoothStep, and in two cases BristleRandom, and their matte loops collapse into one helper placed beside the resource picture readers. That helper belongs there because it is the inverse of how a transparent resource picture is read back from the matte. The "0 below `from`" comment here is left orphaned, and I should tidy it. A test should check that every generated brush, and its colour and matte, stays pixel-identical, and that SmoothStep returns 0, 0.5 and 1 at its low edge, midpoint and high edge.